Netpbm and PAM pictures whose largest sample value is not 255 or 65535 come out dark. OpenCV passes their samples on as stored instead of stretching them to the full range. A 1-bit picture shows as nearly black instead of black and white, and a 12-bit one is dimmer than a 16-bit one. The samples should fill their depth's range, both when read unchanged and when read as 8-bit colour, as in the frame reader.

At present `Decode` hands the bytes straight to `cv::imdecode` with the caller's flags. OpenCV scales only the 8-bit text forms itself, and it reads a PAM of largest value 1 as 0 or 255. Every other netpbm or PAM file with a largest value other than 255 or 65535 keeps its raw samples. I can't fix this by rescaling after a `cv::IMREAD_COLOR` read, because that read already converts a 16-bit picture to 8 bits and drops the low bits. So when scaling is needed, I decode with `cv::IMREAD_UNCHANGED` and scale at the file's own depth by 255 or 65535 over `max_value`. Only then do I bring the result down to 8-bit colour with `ToEightBit` when colour was asked for. That is why `Decode` needs the `PictureHeader`. It must skip scaling for a zero largest value, for 255, for 65535 and above, for a PAM of value 1, and for text forms below 256.

Both readers need tests. Driving the cases from a shared fixture, the element test should check 8-bit depth up to a largest value of 255 and 16-bit above it, with values scaled to within one step. The frame reader test should check that it gives `CV_8UC3` with grey samples repeated across three channels. The header comment on `ReadImageFile` needs to mention the scaling.